A save that waits for another copy of the game to finish saving sometimes gives up wrongly. If the waiting copy is kept from running for a moment (a busy machine, or a stop and continue) just as the other copy clears its record to let go, the waiting copy wakes, sees a lock holder without a record, and decides at once that another program holds the lock. It then refuses to save. The waiting copy should only give up on a holder that has actually gone without a record for the grace period while it was watching. Messages that name the holder should also be correct when the holder is not a copy.

Today `SaveTurn::Wait` keeps `recordSeenAt`, which starts at `start` and is reset to now whenever the holder is a copy or the holder changes. `GiveUp` then treats a non-copy holder as another program once `NowMs() - recordSeenAt` reaches `kRecordGraceMs`. The clock therefore runs from the last look that found the holder as a copy, not from the first look that found it without a record. If this copy is stopped or starved between those two looks, all the time it was not running counts against the holder. After waking, a single look that finds A's record just cleared is enough to exceed the grace, and B gives up with a "holds the lock" reason instead of waiting the few milliseconds A needs to let go.

The fix is to measure the grace from the first look that actually sees the holder unrecorded. I replace `recordSeenAt` with `unrecordedSince`, where 0 means "not started". A look that finds a copy, or a different holder, resets it to 0. The first look that finds a non-copy holder sets it to now. For a copy I pass 0 as the unrecorded time, so the grace cannot trigger while the record is visible. This way the grace starts only from a look that finds the holder unrecorded, and the time this copy was kept from looking before that look never counts. Using 0 as the sentinel probably works because `NowMs` is a steady clock that is far from zero, but that is worth checking.

There is a second, smaller gap. A holder without a record that is in state 'R' or 'D' may be a copy that the processor has parked between taking the lock and writing its record, or between clearing the record and unlocking. Calling it "another program" just because the grace ran out is too quick. I add a `running` check in `GiveUp`: such a holder is not given up on for lack of a record, and is waited for within the normal budget, as a copy would be. A sleeping or stopped non-copy past the grace is still given up on, as before. For an unknown holder (`holder <= 0`), `StateOf("0")` is queried, and I would expect it not to report running, so that case should behave as it does now. That needs a quick look.

Since a non-copy holder can now reach the stop-signal and deadline branches, those messages can no longer use `CopyText(holder)` blindly. I build a single `who` string up front: the copy text, "another process", or "another program (process N[, \"name\"])". The lock message, the stop-signal message and the budget message all use it. This also removes the duplicated nested ternary.

The header comment of the class needs to describe the new rule: a stopped copy is not waited for, and neither is an unrecorded holder past `kRecordGraceMs` unless it is running. The comment on `kRecordGraceMs` should say the grace counts from when the holder is first seen without a record. The constant's value stays 200.

For the test, I extend the held-race case to run twice: once with B looking the whole time, and once with B stalled. In the stalled run, B is sent SIGSTOP for longer than `kRecordGraceMs` plus some margin. The lock file is truncated to zero to imitate A clearing its record, and then B is continued. A is then told to finish. B must still answer that it was refused (it keeps A's file) rather than report that it got no turn. The existing retry for an overloaded machine stays, with the allowed wait in the stalled run taken as the grace measured from resumption.